In the transient response window, a view time that needs an enormous number of steps at the chosen step size is accepted; for example, 2e7 with a step of 0.01 means about 2·10^9 steps. It should be refused with the same bad-parameter error as other out-of-range inputs. Step counts and reached times should not depend on floating-point drift from repeated addition. Once a run finishes, Print and the second play control should be available, so the result can be printed or continued straight away. The tests should check all of this.

The test helper StepsUntil currently mirrors an accumulating loop: starting from t, it adds h while t < end and counts the iterations, leaving t at wherever the sums landed. Over many steps that sum drifts, so the count can be off by one near a segment boundary. From now on the helper should count the way the run counts: take the step index k as the rounded value of t/h, advance k while k·h < end, and set t to k·h. The run itself probably needs the same integer-index scheme, which still needs a check. Rounding t/h on entry keeps consecutive segments consistent, because each segment begins from the exact multiple the previous one ended on.

With an index-based run, an absurd step count becomes a real hazard, so the dialog's validation should reject it. I want a case in the input-check table: ViewTimeEdit set to "2e7" with the default step of 0.01 gives 2·10^9 steps and must produce kBadParameter. It goes after the StepEdit cases, so earlier edits stay valid and this is the check that fails. The phase window gets the equivalent case, "1e9".

After a finished run the test currently asserts that PrintBtn is disabled. The intended behaviour is that PrintBtn and PlayBtn2 are both enabled, and the phase window test changes the same way for its PrintBtn. I include QToolButton because the tests probably handle one of these controls as a tool button. The test should also keep pinning ViewEnd equal to the reached time t, the hidden progress bar and cancel button, and the status bar panel texts.